The import into the Séneca file goes ahead even when the inputs cannot yield a meaningful result. A Séneca export with no employees section is accepted, and an empty solution finishes as "completed" with an empty timetable. The user then gets an output file that looks valid but assigns nothing. The import should rely on the employees data in the Séneca file and should not report success for an empty solution. The output-side tests and their fixture need to match this stricter behaviour.

The output tests build a minimal Séneca document through the `Seneca` helper. Today it holds only the ANNO group with C_ANNO 2025. Once the importer relies on the EMPLEADOS group, that fixture would probably stop passing validation, and every output test would fail before reaching what it checks. So I give the helper an empty `grupo_datos seq="EMPLEADOS"`. That is the smallest document the importer should accept. It keeps these tests about file handling (document type, backups, temporary files, atomic replacement) and not about employee matching. An empty group is also a useful edge case: the section is present but lists nobody.

`UnaSolucionSinFilasDaUnHorarioVacio` pins the behaviour I am changing: an empty solution completes and leaves HORARIOS_REGULARES and HORARIOS_NO_REGULARES empty. That no longer holds, so the test goes from this file. The rejection of an empty solution probably needs its own test wherever import validation is covered, and I still need to check where that lives.

In `UnDiscoLlenoDejaElResultadoAnteriorIntacto` the second run adds a PROFT row for a teacher "NUEVO" that is not in Séneca's employee list. With the stricter import, that row would probably be turned away before the write is attempted, so the injected ENOSPC would never fire. The test does not need new data anyway. It only needs a second import that reaches the ResultadoZentar write and fails there, and then it checks that the earlier file and the folder contents are unchanged. Dropping the extra row keeps the test aimed at the disk-full path.